The project model's undo history still includes and depends on the undo step type directly, even though steps and sync-state capture belong to the undo code. The model layer should hold pending addition steps and sync-state records without knowing those undo types. That keeps the layering clean.

Today UndoHistory's model-side file includes model/UndoStep.h because HoldAddition and TakeAddition move std::unique_ptr<UndoStep> in and out of additions_. The vector erases entries and is dropped in CopyFrom via DropAdditions. A default unique_ptr needs UndoStep to be complete wherever it is destroyed, and that is what forces the include. The header also pulls in model/SyncState.h just for the SyncStateEntry record. I want UndoStep moved under model/undo and SyncStateEntry split out, so the model only sees plain data.

I'll store each step as a unique_ptr with a function-pointer deleter. The deleter is a lambda created in the undo-side file, where UndoStep is complete, so the model can drop held steps without the type. Moving HoldAddition and TakeAddition into the undo-side file keeps the release and reconstruction beside that deleter. Their public signatures stay the same. Every includer of model/UndoStep.h must switch to the new path. A test should check that a held addition taken back is the same step, that holding twice for one child replaces the first, and that CopyFrom drops held steps without leaking.